Skipping duplicate files is slow. With the option on, the scan runs every text file through a full cryptographic digest, and binary files through a digest of their first bytes, even though almost every file in a tree has no twin. That cost is paid on every run, for nothing in most cases. Duplicate detection should cost little more than a plain count when files differ. Files should still be merged only when they really are byte-identical. A file that vanishes or cannot be read partway through should still count as unique.

Right now, when `skipDuplicates` is set, `FileScanner::scan` feeds every byte it reads into `digest_`. For a text file that is the whole content; for a binary file it is only the first buffer, marked with `digestOfHead`. `filterFiles` then keys each file on size, digest and an `Of` tag. It counts binary heads that share a key and re-reads those whole through `dataDigest`. Files it cannot read get a fake digest made from their index, so they match nothing.

The expensive part is the SHA-256 over all text content, paid for every file. The digest is strong, but only the few files whose size and content already look alike need that strength. Everything else only needs to be told apart cheaply.

So the scanner should compute a streaming 64-bit hash instead: a `ContentHash` that mixes eight bytes at a time. It keeps a tail buffer, so identical content hashes the same however the reads split it. The result goes into `FileRecord::contentHash` in place of `digest` and `digestOfHead`, and `digest_` leaves the scanner. Then `filterFiles` counts (bytes, hash) pairs. Every file whose pair occurs more than once, text or binary, is read again through `dataDigest` on the thread pool, and the final grouping uses size plus real digest. I considered keeping the `Of` tags and the trick of re-reading only binary heads. But a uniform rule is simpler: a shared quick key means read again. Someone who crafts collisions in the weak hash only forces one extra read per file, never pairwise comparisons, and the SHA-256 still decides. A text file and a binary file can land on the same pair, since one hash covers all of the file and the other only its head. That is harmless, because both just get read.

Edge cases. A file seen only once gets no digest, and a file `dataDigest` cannot read again gets `nullopt`. Both are handed to `keepFirstOfEach` as `nullopt`. That is tidier than forging a digest from an index, but I still need to check that `keepFirstOfEach` keeps `nullopt` entries rather than dropping them. A text file that changes between scan and re-read simply gets a different digest, which is acceptable. Empty files all share bytes 0 and one hash, so they are re-read with size 0 and collapse to one, as before. The `QuickHash` bucket function xors hash and size, which is fine for a map key.

Other things to update: the `dataDigest` comment should speak of files sharing size and quick hash rather than binary heads. The scanner's binary early return must still set `contentHash`. And the scanner test that asserts `digestOfHead` has to lose that expectation. Anything else that reads `FileRecord::digest` probably needs a look too.

Tests should pin down several things. Identical text files and identical binary files collapse to the one with the smallest location. Binary files that share size and first bytes but differ later are both kept. A file removed before the second read stands alone. Feeding the hash the same bytes in different chunk sizes gives the same value. And a tree with no duplicates is not read a second time.